On a scaled display (device pixel ratio above 1) the drawn backdrop behind both plots, the evening sky, floor and track, looks blurry. It is rendered at its logical size of 421 × 133 pixels and then stretched up to fill the plot. The backdrop should be drawn with as many device pixels as the screen uses, so that it stays sharp at any scale. Screens at ratio 1 should look the same as today.

Right now BackGround() builds a single static QImage of PlotBreite × PlotHoehe in Format_RGB32 the first time it is called, and every call returns that image. The paint hook in Plot stretches it over the plot's width and height. At a device pixel ratio of 2, each backdrop pixel therefore covers four screen pixels and the edges go soft. My plan is to give BackGround a ratio parameter and read the ratio from plot.Bild().devicePixelRatio() at paint time. Then I allocate ceil(PlotBreite·ratio) × ceil(PlotHoehe·ratio) pixels and call setDevicePixelRatio on the image. The existing painter code keeps working in logical coordinates, because QPainter scales to the device pixel ratio on its own. I don't want to rewrite the drawing in physical pixels.

A window can move between screens with different ratios, so one cached image no longer works. I keep a static std::map from ratio to image and draw each entry once, the first time its slot is null. The header default of 1 keeps other callers compiling, though they should probably be checked anyway. Fractional ratios can leave an uncovered strip after ceil, so I fill the image with the base colour first. I end the painter before copying the image into the cache. A test should confirm that ratio 2 gives an 842 × 266 image with devicePixelRatio 2, and that ratio 1 gives the same pixels as before.